The terminal command that repairs tables and the repair dialog each walk the table list themselves, counting rebuilt tables and gathering report lines in their own ways. The outcome should come from one shared run over all tables, so both always agree on what counts as a complete repair.

Today reparar in the terminal code loops over tablerepair::tableBases(), calls repairTable, and adds up outcome.repaired. TFReparacion does the same through its own repairTable(int) and the m_repaired and m_report members. It judges completeness against ComboBox1->count(), which is probably the same list but is not guaranteed to be. I will put the loop in tablerepair with a RunOutcome that owns the count, the report and complete(). Each caller passes optional hooks for the part that really differs: progress text in the terminal, and the combo, edit and progress bar in the dialog. The caller passes the run by reference, so when a table throws StoreError the work done so far stays in it. That matters because the dialog's catch still calls finishRun before rethrowing.

The terminal code also has its own holdsTables, which copies the check in Database::createMissingFolder. I will move that check into Database::holdsAnyTable and use it in both places.

A test should check that starting runs with each index and base in order and that done runs after each table. It should check that complete() is true only when every table is rebuilt, and that the report lines for earlier tables survive a throw partway through the run.